Refusals such as "your role can't do this" reach people in English only, whatever language they read the app in. A refused form post also shows a bare error page, so everything typed is lost. Refusals should appear in the reader's language, above the form they came from, while programs and tests keep getting stable English text.

Today HttpError carries a status, a detail (text or JSON) and a location, plus a lone `key` string that is described as the detail's translation key. It has nowhere to keep the named values a message needs, such as a quantity or a product name. So a refusal cannot be translated later without losing what goes into it. The guards in the access code also throw hard-coded English strings.

I want the refusal itself to carry its key and its values. The detail stays the key's English text, so API clients and tests that match on detail keep working, and a page can translate the key into the request's language. I keep detail as the English text rather than putting the key there, so nothing that reads detail breaks. The values stay as json and may be empty, so the translator should be handed no values when there are none. Tests should check that the detail is the English text and that the page shows the message in the reader's language.